Console logins run on the database thread and their answer goes back as soon as it arrives. Nothing lets a request ask that its reply not go out before some time has passed since the request. We want to slow repeated wrong logins from one address or for one account. A login handler should be able to say "answer no sooner than N ms after the request". Only that console's session should wait for it. Other consoles and the service loop must keep running. A reply that never comes must still time out.

Today `deferReply` marks the session as awaiting, records a serial, a start tick and the request frame, and hands back a callback. When the database answers, `completeDeferred` checks the serial and sends the reply in the request's place. It then runs `handleFrames` for the frames queued behind it. In `tick()`, an awaiting session whose wait reaches `options_.deferredReplyMs` gets the failure code through a null fill. Nothing can make a reply wait longer than the database takes. So a login handler has no way to slow its answer without blocking the loop thread, and blocking it would stall every console.

The smallest fit is to let the deferral carry a hold time. I add `holdMs` to `deferReply`, and to `replyLater` and `RunLater` above it. The session stores it as `awaitHoldMs`. If a non-null fill arrives while the elapsed time is still under the hold, `completeDeferred` keeps it in `heldFill` and returns true without sending. `tick()` already visits each connected session once per pass. It sends the held fill once `waited >= awaitHoldMs`, so no new timer is needed. The cost is precision: a held reply goes out on the first pass after the hold ends, not exactly at it. For slowing logins that is acceptable. I split the sending half into `sendDeferred` so that `completeDeferred` and `tick()` share it. It clears `awaiting` and `heldFill`, flushes, and handles the waiting frames.

The timeout has to move. If it stayed at `deferredReplyMs`, a hold longer than that would turn a good answer into a failure. So the null-fill timeout fires at `deferredReplyMs + awaitHoldMs`. The held-fill branch is checked first, so a fill that is already stored is never replaced by the failure. A null fill is never held, which means a timeout or "cannot wait" failure goes out at once. A wrong login is still a real fill that builds the failure reply, so it is held. `deferReply` resets `heldFill`, and the session reset clears both new fields. That keeps a closed session from later sending a fill that belongs to another console. The serial check still drops late callbacks.

The fill now outlives the database callback. `RunLater` currently captures the answer by reference inside `later(...)`, which would dangle once the fill is stored. It has to take its own copy. The login handler then passes a hold, probably one taken from the throttle's count. That wiring belongs elsewhere.

Tests should cover several cases. A fill given before the hold ends is not sent until a tick after the hold. A fill given after the hold goes out at once. With no fill, the failure comes at `deferredReplyMs + holdMs` and not earlier. A hold of zero behaves exactly as before. Closing or resetting the session discards a held fill. Another slot's requests are answered normally while one session holds.